After a session is burned to a real disc, the device object still reports the disc as it was before the burn. A second session planned on the same device then rests on the old table of contents and the old next writable address. After any write, the real drive's view of the medium should be current, as a pseudo-drive's already is.

Today both write and writeCd end the same way. After burnrun::run succeeds, a pseudo-drive gets finishPseudoSession with the start LBA, the sector count and the finalize flag. A real drive just returns. libburn keeps the disc state it read when the drive was grabbed, so medium() and planWrite() on a real drive still see the pre-burn TOC and next writable address. A follow-up multisession write or closeSession would then be wrong. The fix is to call burn_drive_re_assess on m_drive after a real write. Rather than add that call twice, I'll put the pseudo-or-real choice in one helper, finishSession, and have both paths call it. write passes the stream size as the count. writeCd passes storedSectors minus the start LBA.

The pseudo path must behave exactly as it does now. A test should write one session to a real or emulated drive, then check that medium() lists it and that nextWritableLba has moved past it before planning a second session.